Rotating, zooming, panning or dragging a zoom window in the simulation pane redraws the whole toolpath exactly on every mouse step. With large programs of around a million moves, each frame is slow, and the picture lags far behind the mouse. The camera should follow the mouse smoothly while it is being moved, even if the toolpath looks coarser for that time. The exact picture should come back shortly after the drag or the wheel stops, and at once after a view command, zoom all or a completed zoom window. Picking must still see every move.

Today every camera handler in CSimView changes the camera and calls update(). This covers OnRotateDrag, OnZoomDrag, OnPanDrag, the zoom-window band in mouseMoveEvent and wheelEvent's ZoomAbout. Each of those frames is exact, and nothing tells the paint code that the user is in the middle of a movement. So a heavy move list costs the full price on every drag step, and every step of the zoom band does too, because the scene under the band is drawn again each time.

The paint code needs one piece of state, whether an interaction is in progress, and the handlers have to set and clear it. I want each drag step to call BeginInteraction(true) before update(), so the next frame may use a reduced toolpath. For the wheel there is no release event, so I call BeginInteraction(false) before ZoomAbout and SettleSoon() after it. A single-shot timer then ends the interaction once the notches stop. The left-button release in mouseReleaseEvent gets an else-if on m_dragging that calls EndDrag(), which probably arms the same settle delay. A lower-quality mode per handler, or an always-running idle timer, would be more spread out. It would also make an idle pane do work.

Some paths jump straight to a still picture and should be exact at once. These are SetView, OnZoomAll, the finished zoom window in mouseReleaseEvent and CancelZoomWindow, and each calls EndInteraction() before update(). The zoom-window release stays ahead of the EndDrag branch, so it never waits for the settle delay. Losing focus or being hidden mid-drag would otherwise leave the pane stuck in an interaction, so focusOutEvent and hideEvent need to end it too. The header and the reduction worker carry the rest: the budget, the timer and building the reduced levels off the GUI thread. Until the reduction exists, interaction frames stay exact.

A test should pin down several things. IsInteracting() turns true on each drag step and wheel step. It stays true until the settle delay passes after a release or the last wheel step. It turns false immediately after SetView, zoom all, a completed or cancelled zoom window, focus loss and hide. LastFrameSegments() drops below the record count during an interaction on a large list once the reduction is ready, and returns to the full count after settling. Picks still consider every record.